Changing the arpeggiator pattern takes the synth's state lock, so it can silence or stall an audio block and release notes from the UI thread while the audio thread may be running. The pattern change should behave like an ordinary host parameter write: no waiting on the audio side. The old pattern's leftover notes should still be let go cleanly by audio processing at the start of its next block.

Today loadArpPattern takes stateLock, calls engine.allNotesOff(false), resets arpCurrentStep and loads the new pattern. Meanwhile processReplacing is moving off that mutex to an ownership scheme with stateOwner. On the engine side, Vesk gets a softNotesOffPending atomic that beginBlock exchanges and turns into allNotesOff(false). The mono-mode switch already uses that flag. So the arp pattern load should use the same path. It writes the pattern and the step the way a host's setParameter would, with no lock. Then it sets softNotesOffPending with release ordering so the audio thread does the soft release itself. suspend also moves out of this file, into the one that owns acquireState, because it needs the full handshake and a hard notes-off.

Edge case: if a whole program is applied afterwards, applyProgramValues clears the flag. The pattern range check stays as it is. A test should change the pattern while notes are held. It should check that they are released at the next beginBlock and not before, and that no block goes silent because of the change.